The side-by-side Pearson kernel is compiled only for the baseline instruction set. On CPUs with AVX2 or AVX-512 it leaves speed unused. It should use the widest instruction set the machine runs and still give each point's r bit for bit as pearson_r does. Tests need to check every build this CPU can run.

Today pearson_r_lanes picks pearson_lanes<4>, <8> or <16> from the lane count. All of it is compiled for whatever target the whole file gets, so wider vectors go unused. I could raise the compile flags for the file, but then the binary would not run on older CPUs. Instead I compile the same source several times with gnu::target, for avx512f, for avx2, and once plain. I make pearson_lanes and the lane switch always_inline so each copy is generated for its own target. At runtime __builtin_cpu_supports picks the widest build. The results stay identical only because no build contracts into FMA, so each operation rounds the same way. I need to confirm contraction stays off under these target attributes.

I add a header overload that takes the build explicitly, plus a query that says whether a build can run. The existing pearson_r_lanes keeps its signature and dispatches to the widest build. The existing bit-exactness test should loop over every build this CPU runs, compare each against pearson_r including the NaN cases, and print the build number when a check fails.